The backup import code and the code around it use two words for the same thing. Comments and messages talk about the dealers whose invoices are imported, but parameters, locals, members and the accessor for the "database missing or damaged" text all say "enterprise". This makes the import path harder to read and review, because it is not obvious that an "enterprise" here is the dealer that the comments mean. I want these names to say "dealer" consistently. Behaviour, prompt texts, the database schema and the command-line options must stay exactly as they are.

BackupImport receives the business database, the path of the second database, a prompt and a clock. ImportFile opens that second database as an EDBClass. If it is not connected, ImportFile shows the "数据库不存在或者被损坏!!!" text and returns. For each record, storeOne reads the seller number and looks it up once per run in m_matches, using MatchEnterprise, which runs a TaxerNo LIKE query. It skips records whose seller is unknown or whose VIN is empty, and fills places 18, 24 and 25 from the match's directorNo, tradeNo and registNo. It then checks for a duplicate VIN and calls storeRecord, which writes the match's id into EID. Throughout this flow the matched row is called an "enterprise", while the comments already say "A file holds the invoices of a few dealers" and "The first dealer whose TaxerNo contains number".

The problem is only vocabulary, but it spreads. The file path accessor on the CLI context, the id and database members in MainForm and DeclarationSession, and the locals in ImportCommands::importInvoices all use the "enterprise" form. Fixing BackupImport alone would leave callers passing an "enterprise file" into a "dealer file" parameter. So I rename consistently along that path: the BackupImport constructor parameter and m_dealerFile, the EDBClass locals and parameters of MatchEnterprise, storeOne and storeRecord, the Enterprise locals in storeOne, and the error-text accessor. The same goes for the context accessor, the MainForm and DeclarationSession ids and members, and the ImportCommands locals.

I deliberately stop short of some names. The Enterprise struct, the MatchEnterprise function, and the "Enterprise" table in every SQL string are left alone. Renaming the type would touch every file that reads a dealer row and blur a naming cleanup into a structural one. The table name belongs to the stored data, so it cannot change without a migration. The --enterprise option in importInvoices is what users type, so it keeps its spelling even though the variable that receives it becomes dealerArg. The refusal text about broken enterprise information and the database error string are also unchanged; only the accessor's name moves.

There are few edge cases because nothing executable changes. The LIKE pattern, the escape clause, the per-number cache that stores an empty optional for unknown sellers, the empty-VIN skip, and the order of prompt-then-return in ImportFile should all stay untouched. I need to watch that the renamed static accessor still returns the identical QStringLiteral. Tests and the UI that compare prompt text probably call it, and a typo there would silently change a message.

Everything else that calls the renamed accessors or constructor parameters has to follow. That includes the header declarations, the CliContext accessor and whatever sets it up, which still needs a look, plus any test fixtures that build BackupImport or DeclarationSession by named member. In the same area the main window's record-command wiring moves to the StoredDeclarations class name, and I will keep that consistent too.

Tests should pin down that behaviour is unchanged. An import against an unconnected dealer database must still show exactly the same error text. A record whose seller number matches a dealer must be stored with that dealer's id in EID and with places 18, 24 and 25 taken from the dealer row. Unknown sellers and empty VINs must still be skipped. importInvoices must still accept --enterprise and --dsn and refuse anything else. Existing tests that referenced the old accessor name need updating, and they should compile and pass with no change to their expectations.